There is no quick way to tell whether the simulated controller answers like a real machine. Recordings exist, from tcp9001-lab --record or ifcctl capture, but checking a recording against the simulation means reading replies by hand, and the values never match anyway. I want `ifcctl compare RECORDING [OTHER]` to report, per GET name, whether the simulation's reply has the same shape: keys, separators, framing, and values within their bounds. The same should work for two recordings of one machine before and after a firmware change. Output is a table or JSON, and the exit status says whether anything differs.

ifcctl already has get, put, ping, histo, watch, file and capture. capture turns a packet capture into a recording in JSON Lines, and the lab can record too. Nothing reads a recording back and sets it against anything. Measurements differ on every run, so a byte comparison is useless. What matters is whether the simulation frames and lays out its replies as the machine does. I plan to keep those rules, the reading of recordings (first reply per name) and the `get_answer` type in a separate compare module. This file then only parses options, gets the second side of each comparison and reports.

The second side needs the length header as sent, because "LEN-000000001" for an unknown name is one of the differences to report. The existing get path probably hands back only the reassembled reply. So I write a small `fetch_answer`. It sends "GET" plus the name padded to `ifc::NAME_FIELD`, reads 13 bytes of header and stops at LEN-000000001. It rejects a header that is not "LEN" plus digits as a malformed reply. Otherwise it sends NEXT for chunks of at most `ifc::CHUNK_SIZE` until the length is reached. Failures go through `open_connection` and `exchange_failed`, so the exit codes match get. A name longer than the name field cannot be sent, so it becomes a difference row and is not asked.

By default compare starts its own tcp9001-lab rather than requiring one. It looks for --lab first, then beside the running executable through /proc/self/exe, then on each PATH entry. I could pick a free port myself and pass it, but that races with other processes. Asking the lab to listen on 127.0.0.1:0 and reading the port back avoids that. The lab runs through posix_spawn with stdin and stdout on /dev/null and stderr in a file in a mkdtemp folder. Its settings go in a subfolder of that folder, so the run never touches a real settings directory. I poll up to 200 times, 50 ms apart, for a non-empty ready file, and watch for an early exit with waitpid WNOHANG. Then I parse the port after "listening on 127.0.0.1:" in its stderr. If startup fails, the message carries that stderr text. The destructor sends SIGTERM, reaps the lab and removes the folder. I still need to check that the lab accepts --ready-file and --quiet and prints that line even when quiet.

Options: --seed takes a number from 0 and defaults to 1, --lab a path, --json as elsewhere. The command takes one or two operands. A second recording together with --host, --port or --lab is a usage error, since it is unclear which side to use. With --host or --port, the given target is asked and no lab starts.

For two recordings, a name found in only one becomes an "only in FILE" row, and rows from OTHER follow those from RECORDING. The table shows both replies shortened: control bytes escaped as \xNN, and anything past 28 characters cut to 25 plus "...". In the JSON, strings pass through `decode::utf8_text`. An unreadable recording gives `EXIT_BAD_FILE`. Any difference returns `EXIT_USAGE`; the help promises 1 for that, so the constant's value needs checking.

Tests should pin down the following. A recording compared with itself exits 0 with "same shape" on every row. An added, removed or reordered key yields a difference and exit 1. Names present in only one recording get their rows. The conflict between OTHER and a server is reported. A missing lab gives the connect exit and its message. The JSON has compared, differing and commands, with the third key named "other" or "simulated". The help text is listed under help.